Several update tests each start a running "game client" by copying /bin/sleep to a file named zel.exe and spawning it by hand. Each test file carries its own copy of that spawn code, with its own includes and an extern environ declaration. The tests should share one way to start a named copy of a program. Fixes then land in one place, and each test states only what it needs.

In this install-walk test, RunningProgramIsReplacedNotRewritten copies /bin/sleep to game / "zel.exe", builds an argv with "1000", and calls posix_spawn with environ. The update-flow test has its own StartGameClient that does the same thing, and the kill-process test has a Start helper with its own argument. That is three copies of one routine. I am moving it into a shared support header, tests/support/program_copy.h, with StartProgramCopy(dir, original, name), which returns the pid or -1. The kill-process self-check passes an explicit argument, so an optional argument is needed too. Each caller then drops <spawn.h> and the extern environ line. I keep the shared helper rather than putting the logic into each fixture, because three independent files need it.

Here the call becomes StartProgramCopy(game.path(), "/bin/sleep", "zel.exe"). The bare posix_spawn return check turns into ASSERT_GT(running, 0). That matches the other tests and catches a failed start as the -1 return. The test's behaviour is unchanged: a running zel.exe must be replaced by a rename, not written into. I am also replacing the growing list of using declarations with using namespace testing_support, since the new helper lives there as well. Sleep, wait and reap are still used here, so <sys/wait.h> and <csignal> stay.